When an overlay trigger is stored, nothing records which desktop state the overlay pages would load at that moment. The trigger should carry that snapshot, when the app names its state and Spaces. Otherwise a later page load cannot tell whether the desktop changed since the key was pressed.

Right now the worker behind this declaration stores the trigger, sends it, shows the overlay and repeats `trigger_overlay`. The documentation mentions nothing besides `begun` and `input` that travels with the stored trigger. So when the pages load later, there is probably no record of what the desktop looked like when the trigger was made. I want to take a digest of the desktop the pages would load now and store it with the trigger. The digest only exists when the app names its state and Spaces, so the value has to allow for being absent rather than faking an empty one. That differs from how `begun` and `input` fall back to new values when not given.

I am updating the comment now to say what gets stored and under which condition. The signature and the code that stores triggers, plus whatever compares digests on page load, still need a look and probably have to change as well. The existing rules stay: a trigger dismissed before its worker runs is not delivered, and the worker ends at once when the program is stopping. A test should check that a stored trigger carries the digest when state and Spaces are named, and carries none otherwise.